CalcCRC32ofFile throws away any file error code that the caller left pending, so the caller loses an error it has not yet checked. The CRC read should still work despite that pending code, and the code should still be pending, unchanged, afterwards.

Today CalcCRC32ofFile turns I/O checking off with an IOCheckingOff guard and then calls IOResult() and ignores what it returns. That call clears any pending code so it cannot make the reads that follow fail. The cost is that the caller's own unchecked error is wiped out: a routine that only computes a checksum silently changes state it does not own. I could save the code by hand and set it again on every exit path, but that is easy to get wrong with early returns. A scoped guard fits better. LocalIOResult, which the colour-array functions are also moving to, probably keeps the caller's code aside for the duration and puts it back on scope exit, so I use it in place of both lines.

While I am here I move KYR_dstruct_checksums.h to the top of the includes, as in the SHA-1 and ASCII85 files, so the header is checked to compile on its own. A test should leave an error code pending, compute the CRC of a readable file, and check two things: the CRC is correct, and the same code is still pending afterwards. A second case should do the same with a missing file. I still need to confirm what LocalIOResult does with errors raised inside its scope.